The Trends tab opens the tool's data log but not the bus log that the command-line bus watch writes. That workbook has the address and serial number right after the time column, and one row per pack per sweep, all interleaved. Because its header doesn't match, every row is ignored, so a rack recording can't be looked at. The loader should recognise a bus log, keep each pack's rows apart by address, and remember each pack's serial number. The tab can then offer the packs and draw the one chosen. Ordinary data logs must keep loading as before.

Today the reader learns the data log's layout by probing. Probe sets one PackRecord field at a time, writes it through DataLogRow, and notes which column moved and by how much. The header it expects is the first kFixedLogColumns texts of DataLogHeaderRow. Row 2 has to match that exactly or header_ stays false and nothing else is read. A bus log's header has "Address" and "Serial" inserted after the time, so it never matches. Even if it did, every field column would be off by two. All samples also go into the single store_, with one haveTime_/lastTime_ pair for gap detection, which would stitch unrelated packs together.

The CLI already builds bus log rows by inserting the two columns into a data log row. I'll move that into shared BusLogHeaderRow and BusLogRow functions, so the CLI and the reader agree on the layout by construction. That lets me keep the probing idea rather than hard-coding offsets. Probe takes a row writer and its header. The data log and the bus log each get a small capture-less lambda that converts to a plain function pointer. Writing the same record with address 1, and then with serial "S", and taking the first column that differs gives addressColumn and serialColumn. The header is whatever the writer's header row yields for an empty PackRecord. That is probably just the fixed columns, since the counts are zero. So the variable columns start at layout.header.size(), not kFixedLogColumns. columnsRead() has to cover the widest of the two headers.

At row 2 I test each layout's header and remember which one matched. busLog_ says whether it's the bus log. A bus log row must carry an address that is an integer from 1 to one less than the size of packIndex_, so 0, a fraction, text or anything past the table is skipped and counted. I check the address before the time so that a bad row creates nothing. The pack's timeline is only created once the time and values have parsed, just before the append. So a row with a good address but an unreadable time also leaves no empty pack behind.

Each pack gets a PackTimeline with its own store, address, serial and sample count, held by unique_ptr so the store stays put. A parallel vector of Timeline entries carries the per-timeline haveTime/lastTime and a pointer to the store, so gaps are judged within one pack's rows. packIndex_ maps an address to its slot, -1 when unseen. The serial comes from the pack's first row, trimmed. The pointer packTimeline returns is only used right away, so a later reallocation of packTimelines_ doesn't matter. The sample count is bumped through the index recovered from that pointer. A data log goes on using a Timeline that points at store_, so its behaviour doesn't change. A bus log puts nothing into store_ at all.

takePacks hands the packs over sorted by address and resets the index, so the caller can offer them in address order. The header still needs the Timeline struct, the packs, the index array, layout_, busLog_ and a busLog() accessor. The Trends tab needs a pack chooser that is shown only for a bus log, and the CLI has to switch to the shared row functions.

Tests should pin down the edge cases. After a bus log header, busLog() is true. Addresses 0, 256, 2.5 and text, plus one row with an unreadable time, give five skips and no pack. One good row at address 4 with serial "SN4" gives exactly one pack with that address, that serial and one sample, and the main store stays empty. A GUI test with interleaved rows from three packs should offer three choices and draw the chosen pack's cells. A CLI test should read a real bus watch workbook back pack by pack.